Brace placement in the UI widget sources is inconsistent with the project's C++ style. Out-of-class function definitions and constructors put the opening brace at the end of the signature or the member-initializer list, not on its own line. The same happens in the PopupMenu file and its sibling widgets, and in multi-line inline methods inside class bodies. The wanted outcome is that every such function body opens on a new line. The change is formatting only and must not change behaviour, so that later diffs stay clean and the style is uniform.

Right now every function definition in PopupMenu puts the `{` at the end of the signature. That covers the constructor, addEntry, popup, keyPressEvent and paintEvent. For the constructor, the brace sits after the last initializer, `m_column(new QVBoxLayout(this))`. The same pattern shows up in TextRow, GrowingTextEdit, HotRegion and the AlertDialog file. In that last file it also reaches the multi-line inline overrides inside local classes such as ActionButton and Hairline. The wanted style puts the opening brace of a function body on its own line, at the indentation of the signature, and keeps the leading-comma initializer lists as they are.

I'm making this change by hand rather than by changing what the code does. In PopupMenu, each function keeps its signature exactly. That includes the wrapped addEntry parameter list with its continuation indent. The only difference is where the brace goes. One-line inline definitions like `QSize sizeHint() const override { return {80, kActionHeight}; }` stay on one line. The rule only applies to bodies that span several lines, and changing those one-liners would be churn. Class and namespace braces keep their current placement, which is probably the intended split. It would be good to check whether a clang-format config in the project should carry this rule, so it doesn't drift back. That needs a look.

There is no behaviour to test here. The check is that the build still compiles and the existing tests still pass unchanged. A formatting check, if one exists, should accept the touched files. I'll scan for any other `) {` or `) const {` function openings in these widgets that I've missed.